Two problems with the local server on 127.0.0.1. First, it always listens on a port the system picks. When a port is configured, it should listen there if that port is free, and fall back to a system-chosen port only when it is not. Second, a stored document's download is sent with no time limit. A client that stops reading holds a thread and an open file forever, and a file that gets shorter mid-send can leave the connection hanging. Downloads should end once the client stalls past the connection time limit, and a short read should drop the connection.

The daemon is started in a single place. That code fills a `sockaddr_in` with port 0 on the loopback address, so whatever port the options ask for never reaches the bind. I want to move the daemon start into a helper that takes the port. I call it first with `opciones_.puerto` when that value is nonzero and no greater than 65535. If that fails, because another program holds the port or for any other reason, I call it again with 0. The existing check for a null daemon, with its error message, stays as the last step, and the bound port is still read back afterwards, so callers learn the real port either way. Values outside the range are ignored rather than cast into some other port.

For requests without a body, the code calls `sin_espera` before dispatching. That removes the connection timeout for every such route. The reason is sound for `qorv` resources and assets, because a media element stops reading while it has buffered enough and must not be cut off. A document download is different: it is an attachment the client reads straight through. With no limit, a client that stalls keeps a thread-per-connection slot and a file descriptor alive indefinitely. So I want `sin_cuerpo` to take the `Peticion` mutably and check for a GET or HEAD of `documento/` before anything else. That route returns early and keeps the daemon's `MHD_OPTION_CONNECTION_TIMEOUT`. Only after that branch is `sin_espera` applied to everything else. The `servir` and method checks keep their meaning for the other routes.

The download itself is currently handed to the library as a descriptor at an offset, with the response owning and closing it. If the file shrinks while it is being sent, the library would probably keep waiting for bytes that never arrive. Ownership is also awkward: callers such as the tests must close `d.fd` themselves. I would rather have `servir_documento` return a source object holding a `base::Descriptor`, plus its start and length. That object reads each piece with `pread` at an absolute offset, so no file position is shared. A read that hits end-of-file before the announced length is treated as an error.

The blob path in `recurso` already builds a callback response around `FuenteBlob`. Rather than copy that lambda, I factor it into a static template, `de_fuente`. It takes a `unique_ptr` to any source with `longitud()` and `leer()`, releases it into the callback's `cls`, and deletes it in the free callback. If response creation fails, it deletes the source itself. A failed read or a zero-length read returns `MHD_CONTENT_READER_END_WITH_ERROR`, which drops the connection instead of stalling. Both `recurso` and `documento` then reduce to one conditional: a source response, or a copied text buffer.

Other code has to follow. `DescargaDocumento` needs a `fuente` member in place of `fd`, `inicio` and `longitud`. The source type needs an implementation that retries on `EINTR`. Tests that closed the descriptor by hand or read it with `pread` must read through the source instead.

Tests should cover several things. A download read in small pieces should match the stored bytes, for both a full response and a range. Truncating the file during a read should produce an error, not a zero count. A download whose client stops reading should be closed within the time limit, while a stalled asset request is not. On the port side, a free configured port should be honored, and an occupied one should fall back to some other working port.